The command-line batch runs a fixed number of conversions at once. With `--jobs auto` it runs one per processor core and does not look at what the jobs are. A batch that mixes heavy encodes with light ones can either oversubscribe the machine or leave it idle. The whole batch must also use one `--format`. What is wanted: `--jobs auto` lets the batch's own jobs, the core count and the free memory decide how many run together and which ones. `--format` given again applies to the files after it. The dry-run report names each file's own entry.

Today the runner calls `m_vcl.StartTask(m_options.Jobs)` and then `startNextClock()` once per job. It starts one file's clock each time, in the order the tasks were added. This works only because the engine hands out workers strictly in list order, one new task per ended task. The per-file seconds rely on that: `startNextClock` starts the first clock that is not yet valid and returns. Every planned outcome in the report also prints `m_options.FormatIndex`, because there is only one format for the whole batch.

The engine side now takes a per-task weight and a core budget. A waiting task starts only when its weight fits beside the running ones, and the first such task in list order goes first. Given that, the runner builds a load for each task from its output settings with `JobLoadOf`. It hands those loads, the requested count (0 meaning auto), `QThread::idealThreadCount()` and `AvailableMemory()` to `PlanJobs`. It sets each task's weight from the plan and starts with the plan's count and budget. I index `loads` by the task index stored in `m_jobs`, sized to `m_vcl.TaskCount()`, so each load lines up with its engine task. The GUI's start button builds the same plan from its parallel selector, so the two front ends share one policy. That is better than putting a heuristic in each front end.

Once a budget exists, the assumption that "the next clock belongs to the next task in list order" is false. A light task further down can start before a heavy one that is waiting, and several tasks can start when one ends. So `startNextClock` becomes `startClocks`. It walks all jobs and starts the clock of any job whose clock is invalid and which `m_vcl.TaskStarted(index)` reports as started. I call it right after `StartTask` and again after each task finishes. That assumes the engine has launched the next tasks by the time the finish handler runs; I should confirm that ordering, or a started task's clock would begin a little late. Jobs that end before being started keep invalid clocks, as before.

For per-file formats, the option parser is expected to fill `m_options.FileFormats` with the entry for each file position. I read it with `value(n, m_options.FormatIndex)`, so files not covered fall back to the single format. This means iterating `files` by index instead of range-for. `PlanJob` gets that format, and the dry-run `TOutcome` carries it in a new `Format` field. Both the JSON line and the text PLAN line then name the file's own entry. A file skipped because its output folder is empty still moves `n` forward, so the formats stay aligned with their files.

The parser must change too. `auto` now maps to 0 instead of the core count. A literal `0` stays rejected, and the error message keeps asking for "at least 1, or auto". The `--format` help text should say that giving it again applies to the files after it, and the `--jobs` help should stop promising one job per core.

Tests should pin down which tasks start first under the engine's budget. With no budget the order is plain list order. A light task runs beside a heavy one instead of a second heavy one. Light tasks fill up to the count. A task heavier than the budget runs alone. A stop must still leave playable outputs for every task that ran and no output for those still waiting. On the runner side, a dry run with two `--format` values should report each file with its own entry. Parsing `--jobs 0` should still fail, while `auto` succeeds.